The medium folder holding info.txt and the update files comes from a process-wide global, g_strAppDir, that every window, wizard page and update step reads directly. Each component should instead take the medium folder from what it is given. Then the folder can be chosen per run and substituted in tests, and nothing depends on hidden global state.

Today the Win32 WizardWindow handles ID_SET_TITLE by reading the title from g_strAppDir + "info.txt". The wx frame, the wizard view, UpdateRun and the console header code do the same. Every one of them has to include program_directory.hpp for that global. The Platform struct already bundles files, registry and ui, and these classes already hold a platform_. So the natural home for the folder is a field on Platform, mediumFolder, that the startup code fills in once. A more global mechanism would keep the hidden coupling this is meant to remove.

In this file I switch the title lookup to platform_.mediumFolder and drop the program_directory include. The folder is still joined to "info.txt" by plain concatenation, as g_strAppDir was, so it probably still needs its trailing separator. Other places need the same treatment. These include the nested Platform built inside RunUpdate, the dialog constructors that now take the whole platform, and the console Header and MachineReport signatures. Whoever constructs Platform must supply the folder, and that still needs a look. A test should build a Platform with a made-up folder and check that info.txt is read from that folder, not from the program directory.